The compare, bitwise and arithmetic VM test fixtures each carry their own copy of the same operand helpers: a typed "item to push" record, builders for doubles, ints, longs, bools and strings, and a way to stash an RValue in a fresh self variable. The copies are drifting apart and every new VM test file has to paste them again. One shared definition should serve all the VM tests.

Today VMCompareTest, VMBitwiseTest and VMArithmeticTest each declare an Item struct holding a type tag and a push callback over Assembler. Each also has static D, I, L and S builders, and all but the arithmetic one have a B builder. Each has a V helper that names a new variable from a per-fixture counter m_values, writes the value with Variable_SetValue_Direct, frees it and pushes it through push_var on kSelf. The only differences are the variable name prefix ("c", "b", "v") and the bool builder. Compare's B takes a bool and calls push_bool. Bitwise's B takes an int32_t and emits a raw eVMO_Push/eVMT_Bool word followed by the value, so it can push bool payloads other than 0 or 1. Compare's U builder for undefined is specific to that fixture, so it stays local.

I plan to move these helpers into the common VMTest base rather than into a free header. V needs Var, m_self and a counter, and the base probably already owns the first two. The bool builder needs care. The shared version has to keep bitwise's ability to push an arbitrary 32-bit bool word while still serving compare's plain true/false calls, so I need to check every B call site. Variable names only need to be unique within one fixture instance, so a single prefix and counter in the base is enough. Every existing case in all three suites should build and pass unchanged. In particular, the compare marker check, which expects a single 4-byte result, and the bitwise bool cases should pin down that nothing about operand pushing moved.